The shell and UI shims each keep their own private copy of the same small helper, which turns an optional C string from a caller into a std::string, with null read as empty. The copies can drift apart, and the helper's name is vague. I want one shared helper in the common text utilities for both files to use. ShellExecute, ShellExecuteEx, MessageBox and SHBrowseForFolder must behave exactly as they do now.

Today this file's anonymous namespace defines Text(LPCSTR). It returns an empty string for nullptr and otherwise copies the C string. ShellExecute uses it on verb, file, parameters and directory, and ShellExecuteEx uses it on the matching lpVerb, lpFile, lpParameters and lpDirectory fields. All of them feed the same Execute call, with showCmd or nShow passed through unchanged. The UI shim holds the same one-line definition for the MessageBox text and the SHBrowseForFolder title. The shared text header already gathers helpers like StripAtNul for strings crossing the Windows boundary, so I put an inline TextOrEmpty(const char*) there and drop both local copies. I also leave the name Text behind, because LangText::Text and ScanText::Text are already types elsewhere, and a free function with that name is easy to misread. I keep the helper inline in the header rather than adding a source file, since it is a single expression.

Behaviour has to stay the same. Null still becomes empty, and a non-null pointer is still copied up to its first NUL. Everything after Execute is untouched, including hInstApp being set to kSuccess or the error, SetLastError, and the process handle logic. The UI shim includes the header directly. For this file, I still need to check whether os/types/Text.h is already included, and add it if not. A test should call ShellExecute and ShellExecuteEx with null verb, parameters and directory, and show that they act as if those were empty strings. It should also check the return values and hInstApp for both success and failure.